The hit-counting path in the log analyser keeps rows it remembers (the last row each view kind counted, and the page, file type, directory and page status rows per path) as numbers into the view tables. Every remembered hit then needs another table lookup, and an out-parameter plus a "no row" sentinel run through several helpers. I want these rows remembered directly, so that repeated hits reach their row at once and the helpers get simpler. The counted results must stay exactly the same.

Today `LastRow` and the per-path `TPathRows` hold `uint32_t` indices, with `TViewTable::kNoRow` as the empty value. The constructor fills `LastRow` with it. `FindOrAddRow` takes an optional `number` out-parameter only so that `CountPathRow` can store the index. Every later hit then goes back through `Table[kind].Row(row)`. The page status check in `CountHit` does the same lookup just to compare the name. Each of these is an extra indexed step on the hottest path, and the code around it is mostly sentinel handling.

I'll hold `TLogView*` instead. `nullptr` becomes the empty value, so `LastRow` can be zero-initialised where it is declared and the fill in the constructor goes away. `FindOrAddRow` loses its `number` parameter and can test the cached row's `Name` and `SubName` before it touches the table. `CountPathRow` becomes "find the row if it is null, then count into it", and the `PageStatus` reset compares through the pointer. The catch is pointer stability. This only works if `TViewTable::Add` never moves rows that already exist, and nothing clears a table while these pointers are held. I still need to check how `TViewTable` stores its rows before I rely on that. Indices survive a reallocation and pointers do not. Pointers also double the size of `TPathRows` on 64-bit, so `PathRows` should be given back after the run, before the report needs the memory. I'll note that next to the struct and check that the release actually happens.

A test should show counts identical to the index version. It should add enough distinct rows to force table growth and then count a cached path again. It should also change a path's status partway through and check that the new status gets its own row.